If an update run ends after copying a read-only package file but before renaming it, the next run cannot finish. The copy keeps the read-only attribute, and Windows will neither copy over such a leftover temporary file nor delete it. A read-only launcher file that already holds the new bytes also makes the look-ahead refuse the update. A rerun should pick up where the ended run stopped.

Today `RemoveTree` is the only place that clears read-only before deleting, and it does this inline from the listed attributes. `PutFile` copies to a temporary name and renames. If a read-only temporary file is left behind, the copy fails with access denied and the cleanup delete fails too. I am moving the clearing into a shared `ClearReadOnly(path, attributes)`. It queries the attributes when given `INVALID_FILE_ATTRIBUTES`, ignores directories, and returns true only when it actually cleared the bit. `RemoveTree` then calls it with the attributes it already holds. `PutFile` uses it only after a failure with `ERROR_ACCESS_DENIED`, then retries the copy or delete once. I chose this over clearing up front so that normal runs make no extra calls. It also leaves other causes of access denied alone, because a file that isn't read-only makes `ClearReadOnly` return false and stop the retry. The original error code is still restored before `PutFile` returns false. This relies on `CopyFileRetried` leaving the last error intact, which probably holds but needs a look.

In `LauncherRefusal`, an installed file that would be refused is let through when `SameBytes` says it already matches the new file, since an earlier run put it there. A test should cover a read-only launcher holding the new bytes and check that no refusal follows.